The kp::com internals do not follow the project's C++ formatting style. Pointer and reference declarators are bound to the variable name (`const GUID &guid`, `IUnknown **classObject`) rather than to the type. The header declaring GuidText, ReadClassesRootText, FindRegisteredClassObject and the other helpers is one place this happens, and the matching source files are others. The wanted outcome is a purely cosmetic cleanup with the type-attached style (`const GUID& guid`) used consistently, wrapped lines rejoined where they fit, and no change in behaviour or interface. This keeps diffs against formatter output clean.

Right now the helper header declares every pointer and reference with the asterisk or ampersand next to the name. That covers GuidText, ParseGuidText, Narrow, ReadClassesRootText, ClassesRootKeyExists, FindRegisteredClassObject, GetInprocServerClassObject and the RunningObjectTable accessor. The definitions in the string/registry helpers, the class object table and the running object table code use the same right-aligned form. The style the project wants puts the declarator on the type, so these files stand out and each formatter run would churn them.

I will apply the left-aligned form everywhere in these files and not touch any logic. The one layout difference is ReadClassesRootText. Its declaration is currently wrapped over two lines with the default `DWORD *type = nullptr`, and it should go on one line to match how the definition is already written. The default argument stays only in the header. I considered running a formatter over the whole project in one go, but that would mix unrelated reflowing into this cleanup. Editing the kp::com files by hand keeps the change reviewable. Other files in the project probably still use the old style and will need their own look later.

Because only whitespace placement changes, no declaration's signature, mangled name, default argument or comment is altered. Header and source must stay in agreement so nothing stops linking. The WINOLEAPI entry points keep their parameter types unchanged. There is no behaviour to test. The check is that the project builds cleanly and the existing tests still pass, which confirms nothing beyond formatting moved.